The report and bill controls each reset the shared report state in two places: when the control is created and when it ends. All four hooks repeat the same long list of fields by hand: the main grid, logo, client details, settings file and names, and the title font. The copies already sit in different orders, so when someone adds a field it is easy to reset it in one hook and forget another. I want the shared part of each reset defined once so the hooks cannot drift apart. Each hook must keep exactly the end state it has today.

Right now, `reportControlCreated` and `billControlCreated` each reset the same fields inline. Both clear `MainGridObj` and `ReportLogo`, clear the six client strings, set `IsShowClientInfo` true and `IsShowLogo` false, set `PageCount`, `MainFootDes` and `HeadMainDes` to 4, and turn off the three layout flags. They also set `TableWidthRate` to 100, zero the title colour and size, drop `reportIni_` and `titleFont_`, clear the four file and name strings, and set `IsAdmin` false. `reportControlEnded` and `billControlEnded` repeat a smaller shared set. It drops the header, footer and title fonts, the main grid, the logo, the client strings, the ini and the name strings, and sets both show flags false. Around these blocks sit the fields that belong to only one control. The report hooks touch the head and foot grids, the column lists, `ChartPicObj` and `tableFont_`. The bill hooks touch `headCollection_` and the bar font.

The problem is duplication, not a wrong value. The two create hooks agree today, and so do the two end hooks, but only because someone copied them carefully. The report hooks also mix the column-list clears into the middle of the shared block, which makes a side-by-side comparison harder than it should be.

I'll layer three private helpers. The first is a core that covers what every hook clears. An opening variant adds the page and layout defaults. A closing variant adds the header and footer fonts. The core cannot hold `IsShowClientInfo`, because opening sets it true and closing sets it false, so each variant sets it itself. I considered other shapes. One helper with an opening/closing flag would tangle two different default sets behind a boolean. Having one control's hook call the other's is out, because each hook also resets fields that belong only to its own control. The helpers stay private in the struct, with short comments in the header that say what each layer adds.

Checking field by field, the final state of every hook matches today's. What changes is order. In the report create hook the column lists are now cleared before the shared reset, and in the report end hook after it, where before they were cleared partway through it. In the end hooks the header and footer fonts are now released alongside the shared fields, before the head and foot grids, instead of first. For plain strings and numbers this cannot matter. For the grid, logo and font references, release order could matter if releasing one automation object depends on another still being alive. That probably isn't the case, but it needs a look at what those reference types do on reset.

No callers change, since the four public hooks keep their names and what they leave behind. Any new field should go into whichever layer matches its lifetime, and the header comments are there to make that choice obvious.

A test should take the state through each hook and assert every field afterwards. After either create hook, it should check the shared defaults: `PageCount` 4, `TableWidthRate` 100, client info shown, logo hidden, `IsAdmin` false, and the title font and ini empty. After either end hook, the header, footer and title fonts should be null and client info hidden. It should also check the control-specific parts. Report creation still sets `ReportCols` to 1, and report ending still clears `ChartPicObj`, `tableFont_` and the format, align and sort lists. Bill creation still sets the bar font to size 24, and both bill hooks still drop `headCollection_`.